The stall probe's report splits the longest stall across the event types delivered during it, but it never says how much of the stall fell outside any event. That is time from work called directly or from the thread not getting a core. The report should show that remainder. Work done before the probe started should not be counted in any stall it measures.

Today the probe builds its report by grouping longestDeliveries_ by receiver and event type into byKind. It sorts by total time and prints up to six kinds, each with milliseconds, event count, type and receiver. The trouble is that longest_ can be much larger than the sum of those deliveries. The reader cannot tell whether the missing time was spent in work called directly on the thread, outside the event loop, or in the thread waiting for a CPU. I want one line, printed before the per-kind breakdown, giving longest_ minus the summed delivery nanoseconds as "outside any event".

This remainder is only honest if the stall is measured from a clean start. TimedApplication probably keeps delivery records that pile up before the probe begins. So in start(), before clock_.start(), I call take() on the instance if one exists and throw the records away. That way earlier deliveries cannot leak into the first stall. The instance can be null, so the call needs a guard. A test should check two things. First, work done without any event during a stall should show up on the outside line. Second, deliveries made before start() should not count toward the first stall. If deliveries overlap or nest, the subtraction could go negative, and that still needs a look.